Help pages can show pictures and style sheets from their own folder. The check that such a file lies in the page's folder runs on its path, and the file is then opened by that path again. A link put in its place between the check and the open gets read from elsewhere. The file that is read should be the file that was checked. Likewise, a picture's one-pixel companion should come only from the folder where the opened picture really lies.

Today `HelpView::loadResource` asks `resourcePath` to resolve the name against the page's folder and check it against that folder's real path. It then hands the path to `picturefile::read` or `safefile::read`, and each of those opens it again. Anything swapped in between is trusted. Re-running the folder check after opening would not close that gap. Refusing links outright would break links that stay inside the folder, which `resourcePath` means to allow. So I want to open once, ask where the open handle really lies, and read from that same handle.

In this file I add `readOpened`, a thin wrapper over `readAllWithin` for an already open `QFile`. I also add `openedPath`. It `fstat`s the handle. On Linux it reads `/proc/self/fd/N`, and otherwise, or when that read fails or fills the 4096-byte buffer, it falls back to `realpath` of the path. Either answer counts only when `stat` of it gives the same device and inode as the open file. A file removed since opening then yields an empty string and not some stale name. The header needs both declarations. `picturefile` needs a `readOpened` that takes a `QFile`, and `openBeside` compares folders. Tests should use the opening hook to swap a link to an outside file after the check and expect no resource. They should also expect an empty path for an opened file that has since been removed.